`elqworks run` sends no MIDI at all. A program compiles and runs, but every note, message and silence request goes nowhere, and no MIDI input ever reaches it. The run command should honour the MIDI choices the user makes on the command line: the backend API and the ports. It should open those ports, send the program's output to them and feed incoming MIDI to the program. If the API or a port cannot be set up, the command should say why and exit with an error. If a run is interrupted, every open output should be silenced so no notes hang.

Right now CmdRun builds a TerminalHost around a SystemClock and a file-local NoMidiOutputs class. Its comment says that nothing is sent anywhere until ports are chosen on the command line. Every send method in it is empty, and FirstSelectedOutPort returns -1. The program can therefore run, but its MIDI is discarded. The options already carry a midi section (options.midi, with an api field), so the gap is the wiring, not the parsing. The fix is to drop the stub and the clock include and build a real MidiSession in CmdRun.

The API choice comes first. ChooseMidiApi fills in a MidiApi, defaulting to Alsa, or returns an error string. I check it before loading the program so a bad API name fails fast with the same "elqworks run: " prefix and exit code 1 used for load errors. After the terminal setup I build the session with a TerminalPrompts bound to err, since any port prompting should go to stderr and not the program's output, and then call Open(options.midi). A failure there also exits with 1. The host gets the session's WakingClock instead of a plain SystemClock. I expect that clock is what lets incoming MIDI wake a waiting program, but that is worth checking. The host also gets midi.Ports().Outputs() as its sender, and AttachMidiInput(midi.Ports()) hooks up input.

For interrupts, the existing Silence only covers the current port. A program may have switched between several open outputs, so after host.Finish I call a new OutputPorts::SilenceAllOpen when interrupts.Interrupted() reports true. It walks the device table, skips devices not marked open, points current_ at each open one and calls Silence. It then restores the previous current port so no state is left changed. I put this on OutputPorts rather than looping in CmdRun because open_ and kTableSize are internal to it. A normal finish doesn't trigger this; only an interrupt does.

The test should open outputs 0 and 2 through ApplyPortSelection, set the current port to 1 (which is not open), and call SilenceAllOpen. It should see 96 messages, which is twice the 48 per Silence. Message 0 should go to device 0 and message 48 to device 2, and CurrentOutPort should still be 1 afterwards.